When a text file is valid UTF-8 for a long stretch and only later contains a byte that is not UTF-8, reading it should treat the whole file as Windows-1252, not only the part after that byte. A UTF-8-looking "à" near the start must come back as two 1252 characters. Lone LF line breaks should still read as CR LF, and existing CR LF pairs should stay unchanged.

The current test row for 1252 input uses generated prose that is probably non-UTF-8 from early on, so it only checks that an obviously 1252 file decodes and that LF becomes CR LF. It never covers a file whose first several hundred kilobytes are valid UTF-8. I suspect the reader decides the encoding from a prefix or per chunk, so such a file comes back mixed: the start is decoded as UTF-8 and the tail as 1252. The fix needs to base the encoding decision on the whole file before any decoding, so one late bad byte switches everything to 1252.

The test row should put the mixed case far into the file. It starts with "citt" followed by C3 A0, then 60,000 lines of "il gatto" with CR LF, and ends with "perch" plus E8 and a bare LF. The expected text is a Latin-1 view of the same bytes, which matches 1252 for these byte values. The CR LF lines must stay single CR LF, and only the final lone LF gains a CR. The old prose row can go, since the new row also covers LF conversion.